Today a voice playing a bare pulse or noise wave is clocked batch by batch, even though its output and envelope stay constant for long stretches between edges and envelope steps. Only silent voices get to rest cheaply. I want such standing voices to cost about as little as resting ones during those stretches. Sample output and everything observable from the voice must stay bit-exact. This matters for emulation speed, because sustained pulse and noise notes are very common.

Right now clockChip adds the batch to restingCycles only for voices in restingVoices and runs sidClockVoices for the rest. After the batch, sidRestVoices is called only if some voice is resting or some envelope has kSidEnvelopeFrozen set. So a pulse voice whose last 22 outputs are equal still gets full per-cycle work, even though its running sum stands and every sample takes the same level. The voice-side work probably lives in sid_voice.cpp. absorbConstant will mark such voices in holdCandidates, and sidRestVoices will promote the eligible ones into heldVoices, which is a subset of restingVoices. That rules out coupled voices (sync or ring in either direction) and any voice whose sample sums aren't purely the standing level's. In this file, three changes are needed. It must call sidWakeEndingHolds before the batch, so that a hold that runs out inside the batch is caught up first. It must run sidRestVoices when holdCandidates is non-zero. And chipQuiet must refuse to call the chip quiet while any voice is held, because a held voice adds a nonzero standing level and so isn't dormant, even though its resting bit is set.

Building this on the resting mechanism is cheaper than writing a separate fast path, because the resting batches already only count cycles. Edge cases are a hold whose length lands exactly on a batch boundary, and writes or reads that observe the voice, which must wake it. A reset must clear heldVoices and holdCandidates. A test should compare output and register 27 sample by sample between held and unheld runs. It should cover pulse and noise notes through attack, decay, sustain and release, and also the dormant check.